The per-row upgrade class is called RowUpgrade, and that name reads like the upgrade operation itself. In fact the class tracks a row's upgrade: its watcher thread, its status text, its outcome and the SDK handle. It should carry a name that says it tracks, so that code calling into it reads correctly. Its behaviour must not change.

RowUpgrade holds a row's state while its upgrade runs. It owns the watcher thread, the wake-up event and the stop flag. It shows status text and the outcome in the table, and it ends the SDK upgrade through the stored handle. Callers then read oddly: watchUpgradeStatus takes a "RowUpgrade &job", and UpgradeWorker builds one with make_shared. I'm going with RowUpgradeTracker because it names the real role and keeps the "Row" prefix, so it still sorts and greps next to the existing upgrade code.

This is a pure rename. The class, its constructor, destructor and deleted copy operations, the Ended callback type and the startWatcher parameter all change name, and so do the header and source file names. In the status-channel header, the forward declaration and the watchUpgradeStatus signature change. The watcher source changes its include and the helpers connectToDevice, finish and follow. UpgradeWorker changes the make_shared call, both lambdas and showProgress. Other users of the old name or header probably exist, so I still need to grep for them, rowEnded most likely among them. Since nothing behaves differently, a clean build plus the existing upgrade tests is the check. No new test is needed.